When rodentctl rejects a command line, the error and the pointer to help come out as two separate lines: the message, then "Try 'rodentctl help …'.". This holds for unknown commands, a misplaced --json, bad update or diagnose command lines, and any command that returns a usage error. Each such error should fit on one line instead: the message, then "; see 'rodentctl help <command>'". This is easier to read, grep and log. Also, the help listing for diagnose should be exactly the text that "diagnose --help" prints, so the two cannot drift apart.

Today RunCtlCommand builds its own messages for an unknown command and for --json on a command without JSON output. Each writes the error, a line end, then CtlHelpHint on its own line. For every other failure it runs the command. If the status is kCtlUsage, it appends CtlHelpHint and a newline afterwards. By then the command has already finished its error with a line end, so the hint always lands on a second line. main and RunUpdateCommandLine format their errors the same two-line way with fprintf and std::cerr.

The messages I build myself are easy. I join them with "; " and change CtlHelpHint to return the lowercase "see 'rodentctl help X'" with no trailing period, so it reads as a tail clause. The hard part is a command's own usage error. The command has written its last line end before I know the status. One option is to make every command print the hint itself. That spreads the wording across many commands and duplicates the name handling. Another is to capture all of stderr in a string and fix it up at the end. That delays every diagnostic until the command returns, and a worker thread also writes to ctx.err while the command runs. So I wrap ctx.err's streambuf in a small filter. It passes each character through at once, except that it holds back a newline until the next character arrives. When the command returns, Finish writes the hint if the status is kCtlUsage, then the held newline. The worker thread shares this buffer, so overflow, xsputn and Finish all take one mutex. sync forwards to the target's pubsync, and I flush ctx.err before finishing so nothing lags behind.

There are edge cases. Several blank lines in a row still come out intact, because each held newline is released as soon as more text follows. Output that never ends in a newline stays that way, since Finish only acts when a line end is being held. That also means a command that returns kCtlUsage without printing anything, or whose last output lacks a newline, gets no hint. I should check that every command prints a newline-terminated message before returning a usage status. If the command throws, I release the held newline without a hint, put the original streambuf back and rethrow, so ctx.err never points at a dead stack object. On the normal path I restore the original streambuf too.

The help table for "other" commands currently points diagnose at CtlDiagnoseUsage. I'd rather derive that text from RunCtlDiagnose itself. I call it with "--help", empty input and throwaway streams, and keep what it writes to out. Then the listing is by construction what "diagnose --help" prints. I still need to check whether CtlDiagnoseUsage has other callers before dropping it.

The other places that print the hint need the same "; " form. These are the parse-error, json-mismatch and bad-command-line messages in main, and the update argument error in RunUpdateCommandLine. Any documentation or scripts that match on "Try 'rodentctl help" will probably need updating as well.

Tests should pin several things. An unknown command yields exactly one line ending in "; see 'rodentctl help'". A command that writes a usage error yields "rodentctl: …; see 'rodentctl help NAME'" and one newline. A failing command with a non-usage status keeps its output byte for byte. Output without a trailing newline is left alone. ctx.err's streambuf is restored both after a normal return and after an exception. Text from the worker thread is not interleaved mid-character. Finally, the help listing for diagnose matches the output of diagnose --help.